Saving settings at application exit rewrites the profile file once for every key, so exit does many full file replacements. All the settings kept at exit should reach the disk in a single write. A failed write must still leave the profile as it was and report the failure.

Today WriteProfileString changes m_lines, then calls Store(), which replaces the file on disk. If Store() fails, it swaps back the earlier lines. ExitInstance saves many preferences, so each key costs a full replacement of the file. I want a scoped hold, CProfile::CHold. While a hold is active, a write changes memory only and marks that there are held changes. When the last hold ends, one Store() runs if a held write made changes. A counter handles nested holds. The first hold copies m_lines into m_storedLines, so a failed final write can restore that copy. Writes the file cannot keep are still checked before the held branch, so they are still refused at once. The destructor must not throw, so I catch anything Store() throws and treat it as a failure. I am relying on Store() itself to print "cannot be written" to standard error.

ExitInstance takes a hold on GetProfile() before saving. The test needs to cover several things. A nested hold writes nothing until the outer hold ends, and reads see the held values. A newline in a key is still refused. A blocked path rolls the profile back to its state before the hold, prints the message, and leaves no temporary file. A startup test also counts the temporary files created during exit with inotify and expects exactly one.